The file-system plug-in checks a path against its scope, then opens the path again in a separate step. If another process swaps a folder inside the scope for a link to somewhere else in between, a read or write can reach a file outside the scope. Refusals also vary with whether the outside path exists. The wanted outcome: reads and writes that never leave the scope's folder, even while folders change underneath; one plain "forbidden path" answer for anything outside; no reading of FIFOs, devices or oversized files; and writes that replace a file whole.

Today a path from the page goes through canonical_target, which resolves "..", "." and every symbolic link, and a path that does not exist yet resolves through its parent folder. within_scope then compares the result with each pattern's folder, component by component, after scope_base expands a leading folder variable such as "$HOME". The plug-in probably opens the original path afterwards. The decision is made on one resolution of the path and the file is reached by another, so the two can disagree.

That gap is the cause. While the check runs, u/docs is a real folder. By the time of the open, u/docs can be a link to u2, and u/docs/a.txt then names a file outside. Resolving more carefully cannot close this, because any check made before a separate open leaves room for a swap. The open itself has to be the check. I plan to decide on the path's text alone, normalised lexically, and then walk from the scope's folder one component at a time without following links. Probably that means openat from a folder descriptor with no-follow flags, so a link at any step fails the open. Links are then refused even inside the scope. That gives up a little, but it keeps the rule simple to state.

Deciding on text also fixes the second problem. Because nothing outside the scope is touched, every outside path gets the same reply, "forbidden path: " followed by the path. That holds whether the path exists, is missing, runs through a regular file like u2/secret/x, or is relative. Inside the scope, errors carry the system's text after the path, for example "No such file or directory" or "Is a directory". A path with a NUL character is refused before anything else. A trailing slash on a write gets its own message, because it names a folder.

Reads need limits. I will open without blocking and check with fstat that the target is a regular file. Then a FIFO does not hang the call, and a folder or a character device like /dev/zero is refused with "not a regular file". Files above max_read_bytes are refused with a message that names the 256 MiB limit. A small sparse file full of NUL bytes must still come back exactly. Writes go to a temporary beside the target and are renamed over it, so the file is replaced whole. Afterwards no temporary may be left in the folder, and a write through a linked folder must not create anything in u2.

All of this goes in a new scoped_files header with read_scoped and write_scoped, which take a FolderLookup so tests can point "$HOME" at a temp folder. within_scope, scope_base and inside go away. canonical_target stays for now. Since the results now carry either a value or an error text, I am moving to base::Result in the same step. That changes parse_capability, and build_config and parse_config, probably too, and their tests switch from index() and std::get to ok(), value() and error().

The tests should pin down every reply string exactly and check that reads and writes agree on the outside cases. They should cover the FIFO, the folder, the device when mknod is allowed, the limit, and that no temporary is left. The key test runs a thread that swaps u/docs with a link to u2 using renameat2 with RENAME_EXCHANGE, while 3000 reads and some writes go through the scope. It must never see "outside", must see "inside" at least once, and must never create u2/written.txt.